The reliability and delivery tests end by waiting a fixed moment, a few seconds, "in case something arrives twice", and then count reports. That guesses. A late or duplicate report can still land after the count. Tests should instead know for certain that nothing sent earlier can still arrive, and only then count.

Today each test waits until enough reports are stored, then calls QuietPeriod for one to three seconds and counts. The count is only as good as that pause. A report held in the agent's outbox, or retried after a fault, can arrive after the pause, and the test then misses a loss or a duplicate. A longer pause only slows the tests and still proves nothing. The agent sends reports one at a time, in the order their jobs ended, including those kept in the outbox. So I print one more job at the end and wait until its report is stored. Once it is there, nothing printed before it can still come.

I'll declare a helper next to storedReportCount that takes a print callback and a stored(id) predicate. It returns the job id, or -1 when print gives 0 or less or the report does not show up within the timeout, which defaults to 60000 ms. I'll also add reportStored(db, jobId) as the default SQLite predicate. Callbacks keep it usable for the Postgres test, which checks countByJob. The tests need updating: expected counts now include the sentinel's report, its three pages go into pagesBySentJob, and the Postgres count should take the sentinel out and expect exactly one of it.